The command-line calculator only accepts integers in the screen's -32768 to 32767 range, and it prints just the final breakdown. Users want a wider range for the same rules and rounding, and an optional trace of how the figures were reached. The help text must describe both options.

The help text lists the per-calculator options with optionLine, and today it covers --format and --csv. The argument parser is gaining a --explain flag and a --range option that takes narrow or wide. The help has to say what each one does, in the same Japanese style, and I place both entries before --csv. For --explain, I say that it adds the calculation steps after the breakdown: inputs, intermediate values and formulas, rounding, branches, and a closing breakdown. I also say that it cannot be combined with --csv. For --range, I say that narrow is the default and matches the screen's -32768 to 32767, and that wide is ±9007199254740991, i.e. 2^53 − 1, the largest integer that a double holds exactly together with the next one up. The rules and rounding stay the same, the screen is always narrow, and the option works with --csv too.

The parser's comment says the range goes with a batch, so stating CSV compatibility matches it. I have not yet checked that --explain together with --csv is actually rejected somewhere; that needs a look before the help claims it. A test should check that the help output contains both option lines, and that an unknown --range value produces the "narrow か wide" error.